Two problems with the simulator's scenario files. First, a scenario cannot make the simulated unit stop taking write packets and then take them again, so host behaviour when writes go unanswered cannot be tested from a script. We want two new verbs, "at SECONDS stall-writes" and "at SECONDS take-writes", that work like the other timed device events. Second, a scenario file whose path holds characters outside the ANSI code page fails to open on Windows. Paths given as UTF-8 should work on every platform.

ParseScenario handles "unplug", "plug" and "bootmode" in a single branch. Each takes only "at SECONDS verb", and a chained conditional picks the Kind. The two new verbs have the same form and also carry no argument, so they belong in that branch. I'll extend the condition and the conditional to map "stall-writes" to kStallWrites and "take-writes" to kTakeWrites, and leave kBootMode as the fall-through. The need(3, …) message is built from the verb, so errors for the new verbs name them correctly without further work.

Other parts have to follow. The ScenarioCommand Kind enum needs the two new values. SimUnit::Apply needs cases for them: stall-writes clears the write packet time with SetWritePacketTime(std::nullopt), and take-writes sets it to Millis(0) so writes are answered at once. The parse test should add both lines after refuse-blocks, raise the expected count from 11 to 13, and check the kind of each new command. That pins down the mapping and confirms the time ordering is unchanged.

For paths, LoadScenarioFile currently passes the std::string directly to std::filesystem::status and to the ifstream. On Windows that string is read in the ANSI code page, so a UTF-8 name outside that page names the wrong file. I'll convert both calls with PathFromUtf8 from common/utf8_path.h. This is the same helper the trace-file and mkkfw code use, so everything handles names the same way. The error messages still quote the original string, which stays UTF-8. The regular-file test tries /dev/zero, which Windows does not have, so that case should run only off Windows; the folder case still runs everywhere.